A job that is not started from a key, for example one started from a focus change, a paint or a widget's constructor, still runs on the spot under a PendingEvents hold. Nothing is pumped there, so its progress window stays blank and every window freezes until it ends. When such a job ends where events may not run, the input the user made meanwhile is carried out afterwards instead of being dropped. Such jobs should behave like jobs started by a click, and input made during any job should be discarded.

Today `Hold(int eventType)` marks itself as a key hold only for key and shortcut events, and `QueuedFromKey` defers a job only while `keyHolds` is non-zero. A job started under any other hold runs at once inside that hold. That includes a plain `Hold()` held by a constructor. At its end, `Job::~Job` calls `ProcessHeldInput`, which quietly returns when `MayProcess()` is false. The held-back input stays queued. Once `innermost` is cleared, nothing drops it any more, so the input is carried out after the job.

Adding more event types to `IsKey` would not cover constructors, which are not events at all. So I'll make the test general: the job is queued whenever any hold lives or events are being pumped. The key bookkeeping goes away. Before the event loop runs, at start-up or when a file is named on the command line, the job must still run at once, so `InEventLoop()` comes first. `ProcessHeldInput` will return whether it actually ran. When it did not, and the event loop is running, the job schedules a zero-delay drain that is itself a `Job`, so the drain's end drops the held input or hands it on again. `Running()` has to count pending drains. `Drops` and `DropsRelease` then have to use `Running()` rather than `innermost`, with a `ModalAtStart()` that is null-safe. The same path also covers a job that unwinds through an exception.

A test should queue a key under a hold while a job steps, and check that the key is dropped and that the next key counts. Existing tests that use `qWait` should wait on the event loop's next turn instead.